The start-up benchmark compares two different events, so its ratio means little. The launcher is timed to its page's own "first view painted" mark, read by a probe. The bare WebKitGTK window is timed to the first pixel seen at the screen's centre. The launcher also draws an empty catalog, and the two always run in the same order. Medians are taken per side and the goals never affect the exit status. I want both sides timed to the same event against a real catalog, with results that survive a noisy machine. I also want a failing exit when the goals are missed.

Today `medir_launcher` starts the copied shell probe with a pipe. It waits up to 60 s for a "desenhada <ms since 1970>" line and subtracts a `system_clock` start from that timestamp. `medir_janela_nua` instead polls `centro_pintado()` every 2 ms on `steady_clock` until the centre pixel changes. One side therefore stops at a page mark sent back through the command layer, and the other at the compositor showing any pixel. These are not the same moment, so the 1.5× time goal is compared against the wrong baseline. Each side's median is also taken on its own, as `v[size/2]` even for an even count. The launcher always runs first, so cache warming and machine load fall unevenly between the two.

I want one observer for both. There should be a single `medir(programa)` that starts any program with the pipe and reads the same "desenhada" line. It then waits 10 s, takes `memoria_kb` over the process tree and stops it. That only works if the bare window's page marks its first painted view the way the launcher's page does, two animation frames after drawing its content, and writes the line through a probe of its own. So `bench/janela_nua.cpp` has to change with this, and I still need to check that its mark is placed exactly like the launcher's. I could have kept pixel polling on both sides instead. But the launcher's window can paint a background before its content, so a painted centre pixel says nothing about the catalog being drawn. The page mark is the event the goal is about.

An empty catalog flatters the launcher, so it should draw a real signed one. I start the demo host (`LIRNO_DEMO servir`) on a copy of `LIRNO_DEMO_PASTA`, because it publishes into its folder. I wait up to 20 s for its "lirno-demo: servindo" line and exit 1 with a message if it does not come. The installed program becomes `LIRNO_SONDA_DEMO`, the probe built with the demo host's keys, in place of the shell probe. The host is stopped and its pipe closed after the rounds. The build has to define these three macros, so the build files probably need a look.

For noise, I add one unmeasured first round to warm the page cache, fontconfig's cache and the profile. After that the two programs alternate which runs first. Each round's launcher/bare ratio is kept, and I report the median ratio with its least and greatest. Ratios taken per round mean a busy stretch slows both sides of a pair alike, which matches what the other benches in the project are moving to. The new `mediana` averages the two middle values for an even count. Every round is printed and flushed as it finishes, so a long run shows progress.

To help explain a gap, I count the distinct shared objects each process has mapped at the moment its mark arrives. I read `/proc/<pid>/maps` and collect paths with ".so" after the first slash into a set. This counts only the top process, not its web processes, and I should say so rather than imply otherwise.

Edge cases: if either side reports no view, its `segundos` stays 0. The loop then returns 1 rather than divide by zero. The error message now names the program that failed. The exit code becomes 0 only when both median ratios meet their goals (≤ 1.5 time, ≤ 1.2 memory), and 2 otherwise, so a script can gate on it. The round count stays the optional first argument, and the usage line documents it. A check run should confirm that both programs emit the line, that the host's ready line is matched, and that a missed goal yields 2.